Two problems show up in folder transfers and in cancelling. When a remote folder cannot be listed, the transfer treats it as empty. A download of that folder then reports success without fetching anything. An upload into it treats every file as new and sends it straight over any file of the same name that may already exist, without asking. Such a failed listing should end the job as aborted, in either direction, and leave the walk at the folder where it failed. Cancelling an upload that is still waiting for its data connection is the second problem. The job currently ends while the client is still busy, so the refresh the main window runs when a job finishes gets mixed up with the upload's leftover replies. The job's end should only be reported once the client is idle.

Today EnterDownloadDirectory and EnterUploadDirectory only check that the job is still active and that OpenDirectory succeeded. When the listing fails, the remote view is simply empty, and an empty view looks the same as an empty folder. A download then copies nothing and the job finishes as completed. An upload sees no existing names, so UploadOne calls StoreFile directly and never asks about overwriting. I want the remote view to say whether its items really are the listing of Directory(). I'll add a Listed() accessor to TFtpFileListView, false after a listing that failed. Both enter functions will refuse the folder when it is false. I'll also guard UploadOne: without a listing it will go through StoreOver, so an existing file is not emptied before the new one is complete. LogKept then needs to report the case where the server would not put the new file in place of the old one, and the new file is left under another name (StrandedUpload).

The cancel problem comes from ordering. CancelTransfer calls FinishJob(false) first and Ftp.Abort() afterwards, and FinishJob calls Host.TransferFinished right away. The main window reacts to that by refreshing the receiving pane, and that refresh's commands go out while the STOR still waits. Swapping the order is not enough on its own, because the host callback still runs from inside FinishJob, at whatever depth the transfer loop is. So I'll abort first, swallowing any exception since the waiting command fails either way. FinishJob will only queue the finished flags in FinishedUploads. QueueJob will report them through ReportFinishedJobs after each StartJob, and again from the scope guard, where exceptions are swallowed because an earlier error is already unwinding. I'll also record LastJobCompleted.

While in this file I'll tighten DeletePartialFile. On a server that ignores case, the name lookup may land on a folder, and deleting that would be recursive. Both the remote and local branches should skip directory items.

The tests need an OnFinished hook on the test host that mimics the main window. The first test marks /d as unlistable, runs both a download and an upload of d, and expects one "File transfer aborted" line, Finished equal to the direction, no RETR or STOR of f.bin, and the remote view left at /d. The second test skips the server's connect-back, cancels once STOR is seen, and checks five things: the cancel came before the upload ended, the client is idle at finish, finish is reported once as an upload, at least one "File transfer aborted" line is logged, and the refresh inside the callback gets a whole listing.